In window runs, a game that waits for its next frame by reading the clock in a tight loop keeps a processor core fully busy for the whole wait. Sleeping some other way is not a fix either, because the sleep in a flip wait can wake late and push the frame past its slot. Also, a window run that falls behind shows a late frame only after waiting a full extra period, so one frame appears twice. Frame waits in window runs should cost little processor time and still end on time, and late frames should appear immediately. Headless runs must stay deterministic and unchanged.

Today `ClockNow` in a window run just returns `RealNow()`. A game that paces itself by polling the clock until a deadline therefore spins flat out for most of every frame. `ClockAdvance` outside headless mode calls `sleep_for` for the full span, so it ends whenever the system gets round to waking it, often late. `WaitNextFlipDeadline` handles a run more than a period behind by restarting from now and then adding a whole `kPeriod`. In a window run that holds back a frame that is already late and shows the previous picture twice.

The kit cannot see the game's deadline, only its calls. What it can see is a run of clock reads with no other kit call between them: a wait loop. `ClockActivity` already runs on every other call, so I can count reads in a row there and, when a run of two or more ends, treat the last time returned as the end of a wait. A game pacing at 60 Hz will want its next wait to end one frame period after that. So on the second read of a new run, if the time is still before that predicted deadline minus a guard and less than a period away from it, I sleep once to just short of it. The game's own loop then spins through the final fraction and sees its real deadline on time. I considered sleeping a fixed step on every read. That is simpler, but each step can oversleep, and a frame wait would pay for many wake-ups. One sleep plus a short spin costs one wake-up and keeps the end exact.

The guard has to follow how late the system actually wakes. I will keep a running average of lateness and clamp the guard between `kMinGuardMicros` and `kMaxGuardMicros`. Each sample is capped at `kMaxLateSample`, so one stall on a busy machine does not make every later wait wake early and spin away the savings. `ClockAdvance` gets the same treatment: sleep until target minus guard, then spin to the target. That way a flip wait shows its frame on time.

Edge cases come next. Waits that do not fit the prediction, such as a longer pause, the first wait when no wait end is known, or a deadline already well past plus `kWaitSlackMicros`, should still not spin freely. For those I sleep in `kWaitStepMicros` steps. A wait loop usually ends on a read past its deadline and then reads once more to take the time. If that extra read also stepped, it would add a step to the frame, so I only step on odd read counts. I also keep the counters atomic, like `gPollStep`, since the call log may touch things from other threads. For `WaitNextFlipDeadline` I add a window-only path: when more than a period behind, set the deadline to now and return at once. A game that also paces itself would otherwise collide with this schedule every time they drifted apart.

Other changes follow from this. `ResetClock` must clear the read count, last read, last wait end and the lateness average along with the rest. The headless branches of `ClockNow`, `ClockPeek` and `ClockAdvance` stay as they are. `ClockActivity` still resets the poll step as before.

Tests should first pin down that headless runs give identical times, since none of this may touch the virtual clock. Beyond that, `ResetClock` should restore the initial state, and a window-run `WaitNextFlipDeadline` that is over a period behind should return without waiting. Timing behaviour in window runs is probably best checked loosely, with bounds on lateness rather than exact values.